When tavrin.exe is started with its full path unquoted, for example C:\Program Files\Quorvix Tools\tavrin.exe, the tool treats the pieces of the path after the first space as command-line arguments. It runs as if given commands instead of opening the dialog. The whole executable path at the start of the line, in any letter case, should count as the program name, and only what follows it should be arguments.

A command-line run should also never stop on a system error box, such as one for a drive without a disk or a missing DLL.

Today CommandLineArguments hands GetCommandLineW straight to CommandLineToArgvW and keeps every word after the first. That splitter takes an unquoted program name only up to the first blank. So "C:\Program Files\Quorvix Tools\tavrin.exe" with no quotes yields "Files\Quorvix" and "Tools\tavrin.exe" as arguments, and a plain launch goes down the command-line path.

I want to keep CommandLineToArgvW's rules for the real arguments, since quoting and escapes have to behave as before. I don't want to write my own tokenizer. So I'll split the work out into a pure function that takes the command line and the module path, which makes it testable without a process.

If the line starts with the module path, compared case-insensitively with CompareStringOrdinal, and the path is followed by the end of the line, a space or a tab, I replace that prefix with a dummy program name "x" and let CommandLineToArgvW split the rest. That boundary check matters: "tavrin.exe2" must not match, so it falls back to the runtime's rule. If the line is empty or all blanks I return nothing. CommandLineToArgvW treats an empty string specially, returning the module name, so I return early there. The LocalFree call becomes a scoped LocalArguments resource. CommandLineArguments gets the module path from GetModuleFileNameW, growing the buffer while the result fills it, and uses an empty path if the call fails.

Separately, RunCommandLineApp should set the error mode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX so no system box appears.

Tests should cover these cases:
- the empty line
- quoted, unquoted and mixed-case paths with trailing blanks
- bare "tavrin.exe" and "tavrin"
- real arguments, including a quoted Unicode path
- an explicit empty argument
- the "exe2" non-match
- the empty module path, where only the runtime's rule applies